Switching the lehra on, or changing tempo or pitch while it is on, freezes the app: the lehra loop is rendered on the calling thread, and the first time that takes seconds while the synthesiser loads. The lehra should load and render without blocking the UI, and the UI should still show when it is loading, ready, or has failed.

The session is moving lehra rendering onto a worker thread. Now SetLehra no longer waits for the loop. The session raises a new SessionObserver callback, OnLehraChanged, when the synthesiser starts or stops loading or the lehra is switched off. The worker's news, a loaded synthesiser or a failure, reaches the session through a news handler called on the worker's thread, and TakeLehraNews then has to run on the session's thread. My Qt adapter, SessionSignals, has to forward that observer call like the others. I want it to funnel into the existing Changed() rather than add a dedicated signal, since views already refresh on it and can read IsLehraLoading. I also want to document that the worker's news is taken on this object's thread.

The wiring of the news handler itself, queuing onto the adapter's thread, probably lives in the adapter's constructor, which I still need to check. A test should show that a load failure arriving from the worker ends up as a changed notification and a warning on the GUI thread, never on the worker's thread.